The virtual printer's fault injection has no way to make the printer take a command and then go silent instead of answering. That is one of the failure modes a real device shows, and host software needs to be tested against it. I want a fault that drops the reply in place of sending it. On a network link the connection should close; on the serial line it should go quiet.

Right now, in Server::applyActions, every reply whose link is still open gets shaped by shapeReply and queued on the link's output. The dropAfter handling that follows closes the active connection or silences the pty. It does that only after a packet has been sent. Nothing drops the reply itself. So I check each reply with dropsReply(faults_, r.kind). I put that check after the closed-line check, so kind filters like "only" and "times" probably get a say. When it fires, I record the link id and skip the reply. Any later replies for the same link in the same batch get skipped too, so nothing slips out after the "drop". The actual teardown waits until after the reply loop and after the existing dropAfter pass. Calling closeActive or ptyDrop in the middle of the loop could invalidate the Link I'm holding.

Edge case: if a dropAfter teardown already tore the link down, the active_/ptyLink_ id checks in the second pass turn that pass into a no-op. The reasons I'm adding are "fault: dropped instead of a reply" and "fault: line silent for 2 s instead of a reply". The command line, the control channel's help text and the dropReply flag go along with this. A test should check three things: no reply bytes reach the client, the TCP connection closes (or the pty goes silent), and an ordinary reply still goes out when the fault is off.